Today a tool window that opens only slightly offset from an open one still lands almost on top of it, so its title bar is hidden or barely visible. Any tool window that would open mostly over another should be moved aside so that every title bar shows.

At present, showTool steps a newly shown dialog by (32, 32) only when its position exactly equals another visible tool's position. It repeats until no tool shares the spot. A window a few pixels off still hides the other's title bar, and the test only checks that positions are not identical. I am changing the rule to test overlap instead. The new window's rect is its position plus its frame size, expanded to its sizeHint because it is not shown yet. If more than half of the area given by the smaller width and the smaller height of the two windows is shared, the new window counts as covering that one. Among the windows it covers, the one with the largest x+y is picked, and the new window moves to that window's position plus (32, 32). The area products use int64 to avoid overflow.

There is no loop afterwards, so the final spot is not rechecked. The test should pin down that each pair of tools differs by at least 32 in x or in y, which is stronger than distinct positions.